A route can be saved that then cannot be opened again. When every section is full and the numbers are at their widest (very large negative distances, the lowest heights, long descriptions), the saved profile file grows past the 256 MB that the reader accepts. Opening it fails, and so does restoring its recovery copy after a crash. Anything the program lets a user build and save must open again. The file-size guard should still keep a disk image that was picked by mistake from being read into memory.

Today the reader refuses any profile file larger than MaxProfilDatei, a flat 256 MB. The comment beside it reasons from real routes, about 110 MB for MaxAbschnitte full sections, and treats the rest as headroom for "wider numbers". That headroom is not enough. A point line is written with "%4d \t %3.3f \t %4d \t %1d\n". With Abstand at -FLT_MAX the %3.3f field alone is 44 characters, and Hoehe at INT32_MIN is 11. Multiplied over MaxPunkte points in each of MaxAbschnitte sections, plus a MaxBeschreibung description per section, the longest text the writer can produce goes past 256 MB. The writer never checks against the limit, so the save succeeds and only the later read fails. The recovery copy probably goes through the same size check, so a crash would lose such a route as well. That still needs a look.

Raising the constant to a larger round number would only move the gap. Dropping the limit would remove the protection against reading a huge unrelated file. I want the bound to follow from the format itself. I'll define a longest point line from the widest value of each field, then build MaxProfilDatei from a generous allowance for the header, plus per section the description, its line end, the point-count line, and MaxPunkte longest point lines. Then every route the program can write opens again by construction, and the guard stays tied to what a route can really be. The comment should say this, and note that real routes come to about a third of the bound.

The edge cases are in the numbers themselves: a negative sign on the largest float, the minimum int32, Stuetzpunkt set to 1, and the description at full length. The line-end allowance should cover "\n". I'll leave the header at 512 bytes, which is well above what it needs.

The test should build exactly this worst case. That means MaxAbschnitte copies of a section with a full 'W' description and every point at -FLT_MAX, INT32_MIN and Stuetzpunkt 1. The test saves it with GesamtSpeichern and asserts that the file really exceeds 256 MB, so it keeps exercising the old failure. It then reads the file back with GesamtLesen and checks the section count and the last section's description and last point. Next it deletes the file, writes a recovery copy through a Kopienablage, releases it, and lets a second Kopienablage on the same folder take over the orphaned copy. Reading that copy with KopieDateiLesen must give the same result, and the message log must stay empty. The test needs the recovery_file header, <filesystem> and <limits>. It is heavy on memory and disk, but that is the only honest way to pin the bound.